When a stage loads, its cut-in images are looked up twice: once to gather file paths for prefetching, and again later to load them. The lookup should run once, and prefetch and load should use the same list so they cannot drift apart.

In LoadStageEnemies, ListStageCutIns is called into a local named array only to add paths to the prefetch list. After the motion slot sheets are cut, it is called again into cutIns, and that count drives the loop that fills stageCutImages. The two calls use the same stageNumber and the same eight-entry buffer size, so the first one is redundant. It also leaves a gap: if the lookup ever gave a different result between the calls, prefetch and load would cover different files.

I'll fill cutIns and count once, before PrefetchImageFiles, and use them for both the prefetch loop and the load loop. The call still has to happen before prefetching, so it can't stay where the second call is now. Moving it has no cost, because the CutMotionSlotSheets loop between them doesn't touch these locals. The load loop and its comment about missing cut-ins stay the same. A test should check that the prefetched cut-in paths match the entries loaded into stageCutImages for a stage that has cut-ins.